The comment above the sixteen-lane Means helper says the moved sums come "with the offset" and never says which offset it is or where it gets removed. That makes the formula hard to check. The comment should name the gate's offset and say that mean_bias takes it out, and the matching eight-lane and four-lane comments should use the same wording.

Means adds k.mean_bias to the moved sums and then divides by the area with the multiplier. The comment above it gives the result as floor((moved + 32768 A) / A) - 32768. It argues the quotient is exact because the dividend is non-negative and below 65536 A < 2^31. The only hint about the input is "(with the offset)". The moved values are shaped by the gate code just above, so the reader has to guess that the offset is the gate's and that mean_bias is what removes it. I am only rewording the comment: it will say the moved sums carry the gate's offset and that mean_bias takes it out. The formula, the bound and the exactness claim stay as they are.

The eight-lane Means gets the same rewording. So does the four-lane BiasedMeans, whose comment is different because it returns the means plus 32768 and has no trailing "- 32768". The comments in these variants should stay parallel. Nothing here changes behaviour, so no new test is needed beyond the existing build and checks of the means.